The benchmark that compares opening a Recordset through DataGateway with reading the same SELECT through a bare forward-only QSqlQuery reports only wall-clock time: a median and a minimum per side, and a ratio of the medians. On a loaded machine those numbers swing from run to run, so the ratio cannot be trusted when judging whether the Recordset path has become slower or faster. Alongside wall time, the benchmark should also report how much processor time the measuring thread itself spent for each side, and the ratio on that basis too. Then results stay comparable when other work is competing for the CPU.

Today runRecordset and runQuery each start a QElapsedTimer, do their work and return a Result holding the row count and elapsed milliseconds. For the Recordset side the clock stops right after openRecordset returns, and closing is timed separately into g_lastCloseMs. For the query side it stops after the loop that reads every value and counts rows. main repeats this, collects the times in vectors and prints a median, a minimum and the run count for each side. In compare mode it also prints the ratio of the two medians. All of that is wall-clock. When another process takes the core, or the thread is descheduled, the waiting lands in the numbers, and it lands unevenly across runs and across the two sides.

To get a figure that ignores time spent waiting, I want this thread's processor time. It comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I put it in a small helper that returns milliseconds as a double, so it matches the existing ms field, and include <ctime>. I pick thread time over process time because only this thread does the work being measured, and process time would also count any helper threads the SQL driver or Qt might run. That choice also means any work done on another thread drops out of the CPU figure, so a big gap between wall and CPU is worth reading as a hint. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark now needs a POSIX platform. I accept that for a benchmark tool, but it deserves a check if the project also builds on Windows.

The interval must cover exactly what the wall clock covers. So in each function I read the CPU clock next to t.start(), and read it again right after the wall reading. In runRecordset that is before the status check and before close, so closing stays out of the CPU number just as it stays out of the wall number. Result gains a cpuMs field, and both functions return it as a third value. The failure path in runRecordset still returns an empty Result, so cpuMs is zero there, just like ms.

In main I keep two more vectors, rsCpu and qCpu, filled alongside the wall-time ones. Each output line now gives the median wall time, the median CPU time, and the minimum wall time. I keep the minimum on wall time only, so the line stays readable. The ratio line reports both a wall ratio and a CPU ratio. The exit code still depends only on the row counts, so existing scripts that check it behave as before. Anyone who parses the text output will need to adjust, because the wording changes from plain "ms" to "ms wall".

There are some edge cases. The CPU clock has fine resolution, but for tiny queries the CPU median could be near zero. Then the CPU ratio could be very large or infinite, since it divides by median(qCpu). Wall time carries the same risk, so I am not adding a guard. If only one mode runs, the ratio line is skipped as before, and median is never called on an empty CPU vector because each one is filled together with its wall vector.

For checking, I run compare mode on an idle machine and confirm that CPU medians sit at or just below the wall medians. Then I run it again with a competing load and confirm that the CPU ratio moves much less than the wall ratio. A failed open should still print the error and give a nonzero exit.